When a load opens a file and finds that it is not an ordinary file, the refusal message comes from looking at the path again rather than at what was actually opened. If the path changes between the open and the second look, the message can name the wrong thing. If the second look fails, the message falls back to a generic line. And if fstat itself fails, its real error is lost. The refusal should describe the opened file, or give the actual fstat error.

Today notOrdinaryFileReason(path) calls statTarget on the path and switches on the file type to build text such as "It is a FIFO, not an ordinary file." openForReading already holds an open descriptor and has called fstat on it. When fstat fails, or the result is not S_ISREG, it closes the descriptor and asks notOrdinaryFileReason about the file name. That is a second lookup of a path that may now point somewhere else or at nothing. An empty answer is patched over with the generic sentence. A failed fstat gets the same treatment, and its errno is never reported. The mode is already in hand, so the words should come from it.

I will split the function. A Unix-only overload takes an unsigned mode and holds the switch. The path version stats and hands the mode to it. The sentence template moves into a small helper in an anonymous namespace so that the non-Unix path can use it too. The header declares the overload inside Q_OS_UNIX, with a note that it serves an open file's mode. In openForReading I save errno right after fstat, before close can change it. Then I refuse with the mode's reason when fstat worked, or with strerror of the saved errno when it did not. A test should open a FIFO or a folder and check the exact sentence. The mode overload should give an empty string for S_IFREG and the fallback sentence for an unknown type.